The actor code reaches straight into level code. The player calls the trigger check, and the collision world walks collectibles and conveyor belts itself. Because of this, actors can't be built or run without the level module. Actors should only reach level behaviour through one optional interface, and keep working when no level is attached.

Today cPlayer::update includes level/Trigger.h and calls checkTriggers(*this) on every frame. cCollisionWorld does the same kind of thing: it calls checkCollectibles(*player), and inside resolveTiles it loops over cAutoList<cConveyor> to match a belt's row, column and length against the landing cell. The coupling runs the wrong direction, from actors up into level. I'll add a level-hooks interface in the actors layer and put a global gLevelHooks pointer behind it. Every call site checks for null first, so tests and a missing level both behave as "no triggers, no collectibles, no belt push".

The belt logic is the subtle part. Its anchor-column reach, which includes the column to the left of the first cell, has to move into the level-side beltPush. The collision code then maps only the sign of the returned value onto CONVEYOR_PUSH, and zero means no push. A test should check three things. First, a null hook is harmless. Second, triggers and collectibles still fire through the hook. Third, a belt's push still covers its anchor column and its last cell.